Some problems at start-up or later, such as a hotkey that another program already holds or a malformed config.toml, never reach the user. The program just runs without them. These messages should appear as warning balloons titled "lattiro" from the tray icon. Any thread should be able to send one, including before the tray thread starts. A message must wait until the icon is actually in the taskbar and then show exactly once, in order. Over-long text should be cut to what the shell holds. A re-created taskbar must not repeat old balloons, and showing balloons must not turn off the icon's normal tooltip.

Today the tray thread adds the icon with its tooltip and menu. When the taskbar refuses the add, it retries on its timer and logs "tray icon not added, trying again: …" until "tray icon added". A broadcast TaskbarCreated brings the icon back. Nothing here carries a message to the user, so a hotkey that fails to register or a config that falls back to defaults probably only reaches the log, which most users never read.

The texts can come from any thread and at any time, often before the tray thread has polled at all. So I want a process-wide place to tell a text, which I am calling tell_user in a new notices header. The tray thread takes the told texts at its next poll. Showing the balloon on the telling thread is tempting, but the icon's state belongs to the tray thread and its IconKeeper, and the Win32 facility already works by sending messages to its own window. I will post a balloon_message there too. The test pins this down: after a tell from a joined std::thread, the balloon count is unchanged until next_poll.

IconKeeper gets the queue. A balloon told while there is no icon, or while the add is pending on the retry timer, waits. When the add or a retry succeeds, the waiting balloons go out in order. An empty text is dropped, because an empty NIF_INFO would only take a balloon away. If the shell loses the icon before a balloon goes through, that balloon stays queued for the next TaskbarCreated. A re-created taskbar gets only the icon, not the old balloons again. After remove, nothing is told. Shell gets a balloon call, and the scripted shell in the keeper tests records it.

Lengths matter because the shell's fields are fixed. I will cut at a character boundary to the UTF-16 units of szInfoTitle and szInfo, with an ellipsis inside the limit. In the keeper test, 70 title characters become 62 plus "…" and 300 text characters become 254 plus "…". Static asserts will tie the shared constants to NOTIFYICONDATAW and the NIF_* flags. The tooltip is a second edge case. A version-4 icon shows its tooltip only with NIF_SHOWTIP, so the icon's flags must carry it, and a balloon modify must not drop it.

In this tray-thread test I pin the end-to-end behaviour on the simulated facility. I start by resetting notices, then tell the hotkey text before the tray runs and the config text after one poll, with two refused adds. Neither shows while the icon is pending. Both appear once the second retry tick succeeds, each with title "lattiro" and a Warning icon. The cross-thread 300-character text appears only after the next poll, cut as above. A TaskbarCreated adds no repeats and leaves the tooltip on. A text told after remove_taskbar waits and shows once the taskbar comes back. I reset notices at the end so other tests start clean. I also tighten the first test to assert shell_version is 4 before checking the tooltip.

The simulated TrayFacility needs balloons(), shell_version() and a way to drop the taskbar, and the Win32 facility needs a balloon_teller. A Wine test should show a balloon told from another thread visibly above the icon. Start-up code that currently only logs these failures probably needs a look, so that it also tells the user.